The code that checks how much room a partial download has left relies on a separate disk-space helper. That helper is not part of the platform layer, which is where everything platform-specific is meant to live. Disk space should be answered by the platform layer like the other per-OS functions. A Windows build then needs only its own platform file, and the room a download may take still leaves a reserve on the disk.

Today TPartialFile::RoomLeft just returns RoomOnDisk(FFile.get()) from DiskSpace.h. That mixes the platform question (how big is this disk and how much is free) with the policy question (how much a download may use). I'll add a small platform function that asks fstatvfs on the open file's descriptor. It returns the total size and the space still available to ordinary users, f_blocks and f_bavail, both multiplied by f_frsize. When the FILE pointer is null or the call fails it returns nothing. The struct and declaration go in the platform header, which now needs cstdint and cstdio.

The reserve policy moves into RoomLeft. It holds back a twentieth of the disk, capped at 64 MiB, and clamps the result at zero. It returns -1 when the disk does not say. Callers probably already treat -1 as unknown, but that needs a check. DiskSpace.h then has no users here and can probably go. Tests should pin down the clamp at zero, the cap on small and large disks, and the unknown case.